The message tip can only show text with a single OK button, so a question like "save changes?" with save, discard and cancel answers has no place in it. Callers need a tip that shows several answer buttons in a row and returns which one was chosen. Closing or pressing Escape should count as cancel. The tip must still follow the existing rule that only one tip is open at a time.

Today CDlgTIp::Show does everything inline. It checks OpenTip(), and if a tip is already open it retargets that tip's text. Otherwise it builds a new CDlgTIp, sets the text, records it as the open one, calls exec(), and returns kReplaced when the tip was destroyed with its parent. A question needs that same lifecycle, so I don't want to copy it into a second function. I'll move the body into a private Run that takes an optional prepare callback, called after setText and before exec. Show then becomes Run with an empty callback. Ask passes a callback that hides ok_ and lays out one SkinButton per choice. The buttons are 100 wide with a gap of 12, centred using kWidth and placed near the bottom using kHeight. Each button's clicked signal calls done(result), with result captured by value. The close button and Escape already end the tip with kClosed, so a cancel choice should reuse kClosed. I'll say so in the header comment.

The header needs a Choice struct holding a caption and a result, plus the <functional> and <initializer_list> includes. Capturing the initializer_list by value in the lambda is fine, because prepare runs synchronously while the caller's list is still alive. I'll name each button "choice<result>" so tests can find it. When another tip is already open, Ask returns early just as Show does, and its choices are never applied. The test should cover each button's result, the cancel button and Escape both returning kClosed, OK being hidden, and Current() going back to null afterwards.